Message numbers for the text table are declared separately in several files, each with its own local list. Some messages are named twice, and some are used as bare numbers. One shared list of message names is wanted, so every message has a single name and number.

Right now this file declares its own four message constants near the top of the kvl namespace: kMsgTooLong 3, kMsgTruncated 4, kMsgOutOfRange 5 and kMsgInvalid 6. Each has the German text as a comment. Other places keep lists of their own. The text table header has a long catalogue block, the calibration window keeps private ones like kMsgSensorInvalid, and another header has kMsgEndProgram. Nothing stops two files from giving one number different names, or the same name different numbers.

I am moving every name into one shared header with a single enum that sits in the kvl namespace. That keeps the names and values unchanged for this file, so I can drop the local block and include the header. Only the #include is new. The code that uses these four names should still compile against the enum values without change. As a first check, the build has to succeed with no duplicate definitions anywhere that includes both headers. A static check that 3..6 still map to the same names would pin it down.